When a request body arrives in many chunks, the collector that buffers it can end up holding far more memory than the body itself, depending on how the chunks are cut. I want the memory held while a body arrives to stay close to the bytes received so far, with a small fixed overhead at most, for any chunking. The finished body must still come back as one string of exactly the right size. Bodies can be as large as the maximum body limit, so this matters under load.

Today `BodyCollector::append` checks the chunk against `limit_ - bytes_.size()` and then appends it to one `std::string`. The string grows geometrically, so its capacity can run well above the bytes that have arrived. Each time it reallocates, the old and new buffers also exist at the same moment. Near the limit, that is much more than one body per request. Reserving `limit_` up front would commit the full limit for every request, even small ones. Reserving from a declared length is not always possible, because the length may not be known. Instead I hold the body in fixed segments of `kSegmentBytes`, each reserved at that size and filled completely before the next one starts. The total capacity is then at most the size plus one segment. A separate `size_` drives the limit check.

`take()` moves the string out directly when there is a single segment. Otherwise it reserves `size_` and copies the segments in order, freeing each one right after it is copied by swapping it with an empty string, because `clear()` would keep the capacity. An empty collector, or one whose first chunk was over the limit, has no segments and gives back an empty string.

The `bytes()` accessor goes away, so callers must switch to `size()` and `take()`. The existing limit test has to parse the result of `take()`, and other callers probably still need a look.

A parameterized test should cover several cuttings: byte by byte, small odd chunks, chunks exactly one segment long, chunks one byte longer than a segment, and the whole limit in one chunk. After every append it should assert that the held bytes stay at or below the size plus one segment. At the end it should check that `take()` returns the exact body.